Two lambda call sites in the polygon code are laid out inconsistently with the project's formatting style. The lambdas are indented deep under the opening parenthesis, which wastes horizontal space and makes the bodies hard to read. The lambda passed to VisitPairsWithOverlappingBounds in PairsWithOverlappingBounds and in Polygon::ValidateStructure should be reflowed to the standard formatter layout. Behavior must not change.

Right now both calls to VisitPairsWithOverlappingBounds put the first argument on the same line as the call. That makes the lambda align with the open parenthesis, so its parameter list wraps and its body sits far to the right. In ValidateStructure the single return statement even splits across two continuation lines, and its opening brace stays on the parameter line while the other site puts it on its own line. The fix is to let the formatter's layout apply: break after the call's opening parenthesis and indent the arguments one level. In PairsWithOverlappingBounds the lambda then fits its parameters on one line, with a braced multi-line body. In ValidateStructure the short body collapses to a single-line braced block after the parameter list.

This is purely whitespace and line breaks. The captures, parameters, the return values (true, and the negated overlap.Overlaps result) and the surrounding if and ThrowInvalidPolygon call stay as they are, so no test needs to change. An existing build and test run should still pass. Other files probably get the same reformatting, so they are worth a look, but nothing else needs to change for this one to work.